When the MQTT broker sits behind a firewall that silently drops packets, the TCP handshake never completes. Stopping the Home Assistant publisher then hangs until the operating system gives up on the connection, which can take minutes. The service's stop and a configuration reload hang along with it. The events MQTT sink has the same problem when it connects. Stopping should return promptly even while a connection attempt is still in progress. The configured connect timeout should bound how long an attempt may take, rather than the system's TCP timeout.

Today both HaPublisher::connect and MqttSink::session call mosquitto_connect. That call is blocking: it resolves the name, opens the socket and waits inside libmosquitto until the TCP handshake is done. Only then does MakeMqttSocketNonBlocking switch the socket to non-blocking, and only then does the connack loop begin. That loop checks stopping_ and connectBy around PumpMqtt. The stop flag and the connectTimeout deadline therefore never get a say while the handshake hangs. A dropped SYN keeps the thread in the kernel for as long as the TCP retry timeout lasts, and stop() waits on that thread.

The fix is to start the connect with mosquitto_connect_async and set the socket non-blocking right away, so the handshake, TLS and CONNECT all happen inside PumpMqtt's poll. The existing loops already watch stopping_ and the deadline, so they cover the handshake once it no longer blocks. I'll fold the start and the non-blocking switch into one shared helper, StartMqttConnect, so both callers stay in step. That replaces MakeMqttSocketNonBlocking. Name resolution still happens up front and can still fail. That case should still come back as an error code. The sink's special strerror(errno) branch for MOSQ_ERR_ERRNO goes away in favour of MqttErrorText, and its cerrno/cstring includes go with it. I should check that PumpMqtt and the connect callback handle a socket that is still connecting: writability should finish the connect, and a refused connect should surface as a lost link.

The test needs a listener that never completes handshakes. I'll use a loopback socket with listen backlog 0 and one client already connected to fill the queue. Then I'll set connectTimeout to 60s so that only stopping can end the attempt, start the publisher, wait 500ms, and run stop(1000ms) asynchronously. The test asserts it finishes within 30s. The sockets are closed only after the publisher is destroyed.